The hardwood simulation tests exercise every species, unit system, class and site without thinning. They also check thinned runs, but only for hand-picked stands. Nothing checks that every species, in both metric and imperial units, still gives a sound table when thinned at the earliest age the pre-run permits. Precommercial and commercial treatments should both be covered, each followed by a second removal 15 years later. A species whose thinned run breaks the row layout or fails to reduce the trees after a treatment would then be caught, not slip through.

Today the sweep test runs `SimulateHardwoodStand` on a `Stand(s.code, metric, ...)` record for every species, class and site. It passes the result to `ExpectSoundTable` and checks the last row is at age 63 and the first age is 3 mod 5. That covers unthinned tables only. Thinning shows up in tests like `CommercialThinningsShowTwiceAndKeepTheCumulativeVolumes`, which use the helper `RowAt` to find the first row at a given age. The gap is the combination: every species in both unit systems, thinned at the earliest age the pre-run would allow.

I want a second sweep over species, metric/imperial, and precommercial/commercial. For each case I run the plain simulation first and scan its rows for the first age that qualifies. Precommercial needs a total height from 6 to 9 m inclusive. Commercial needs a merchantable DBH of at least 14 cm. I convert imperial values so one threshold serves both units: feet divided by 3.28084, inches times 2.54. I use the plain run's own rows rather than hard-coding ages per species, because growth differs by species and site and fixed ages would go stale.

I `ASSERT_GT(at, 0)` so that a species which never reaches the window fails loudly instead of quietly testing nothing. I set `t1Age`. I also set either `precommercialSpacing`, 2.5 metric or 8 imperial, or `t1Removal` 35. Then `t2Age = at + 15` with `t2Removal` 30. One edge case is that at + 15 could pass the end of the table at 63. For the typical site used, index 3, the window probably comes early enough, but the test would show it if not.

The thinned table must pass `ExpectSoundTable` and have exactly two more rows than the plain one, one extra per treatment. The row after the first row at `at` must share that age and have a lower `kTf`, meaning trees were removed. The new test needs `RowAt`, which is currently defined further down, so I move it above both tests. Nothing else in the file should need to change.